The settings dialog needs fixing in three places, and its behaviour needs tests.

- **Preview peek.** When there is no current image, the desktop preview looks ahead in the theme list. That look-ahead changes which image the list remembers as last shown. If the user then presses Okay after a theme edit, the wrong image is recorded.
- **Version check.** The update check puts the server's reply into labels that render markup, so the text is not shown as sent.
- **Testability.** The preview's desktop-wallpaper fallback cannot be substituted in tests.

Fix these, and add tests for how Okay stores each control, the preview order, rescans, extension registration, the auto-refresh controls and update checks.

In UpdateDesktopPreview the picture comes from the first of these that works: MainWindow->CurrentImage, then the themes' next image, then GetCurrentWallpaper, then the sample hike.jpg. The themes step peeks by calling GetNextImage and then GetPreviousImage. That probably puts the list position back. But nothing puts back FThemes->LastImageName, which GetNextImage probably overwrites. Okay installs the working list, so after a theme edit it would record the peeked image as the one last shown instead of the one the desktop actually has. My fix is to save LastImageName before the peek and restore it afterwards, including when the peek throws. I prefer this to reworking GetNextImage into a non-mutating variant, because the fix stays local to the dialog.

The wallpaper fallback calls GetCurrentWallpaper directly, so a test cannot steer it. The dialog already routes message boxes and exit through SettingsDialogServices(). I'll add one more entry there for the current wallpaper, defaulting to GetCurrentWallpaper. That lets a test walk the whole fallback chain:
- a present current image;
- a missing one, falling to the theme peek;
- all themes disabled, falling to a real desktop file;
- that wallpaper pointed at a file that does not exist, falling to the sample.

lblCurrentVersion and lblReleased show whatever the version server sent. As QLabels they auto-detect rich text, so a reply like an h1 or an anchor would be rendered. I'll set both to Qt::PlainText. To test it, I'll build a plain-text label with the same text and font and compare its sizeHint with the real label's. That shows the difference without depending on how the label paints. I'll also check that the raw text is kept, and that a 404 reply is reported once, mentions 404, leaves the version label at "?" and the release label empty, and does not reveal the new-version notice or bold the homepage link.

On history size, btnApplyClick rejects anything below 1 with a "less than 1" message. Loading from the store does not apply the same rule. I'll put the minimum on TSettings so both places share it, and word the dialog's message from it. The settings loader then needs to skip and report values below 1, keeping the default. The stored-values table that expects -3 to load has to change accordingly.

The largest new test is the Okay mapping. I read every stored name through TRegistry, using a sentinel for missing values, after one baseline Apply. Then, for each control, I reset the settings, change only that control, press Apply, and expect the stored map to equal the baseline with just that one name changed. A row whose value matches the baseline would prove nothing, so I assert against that. I also require that every stored name is covered. The colour buttons go through the test's nextColor hook.

The remaining tests cover:
- the working list being rescanned only when the Themes page is left after an edit, seen as a newly written image appearing;
- register and unregister reporting success or the DllRegisterServer/DllUnregisterServer failure, using the test extension libraries;
- the auto-refresh interval and unit buttons following the checkbox both ways.

The test file needs Paths.h for ProgramFile, and the standard headers for the containers and std::function.